Several main-window controls do nothing when used. The close-logfile button and its picture do nothing, and double-clicking the logfile picture does nothing. Clicking or resizing grid column headers has no effect, and moving the grid selection does not update anything. Status bar clicks and double-clicks are ignored. The Goto, View all, Filter and Close file menu entries do nothing, and the find bar's up and down buttons do not search.

The find bar has its own problems. It reopens with the previous search text still in it. Closing it does not put focus back on the grid. The position panel also starts with no icon.

All of these should work the way the menus and tooltips already suggest.

The main window builds these controls but never connects them. In `buildControls` only the server picture and `cmdKey` get handlers. `buildMenus` wires About, Tip of the Day, Find, the archive menus, lock status and the Linux login options, but not `mnuGoto`, `mnuViewAll`, `mnuFilter` or `mnuCloseFile`. `buildFindBar` connects only the close button. So the visible UI reaches no code at all. `Grid1_DblClick` is the one grid handler with a body, and it carries its own inline check: nothing happens when `Grid1->rows() == 0` or `gsLogType` isn't "MESSAGES".

I don't want to keep growing `Mainfrm` with one member slot per control. Instead I'll put each area's logic in its own namespace: `findbar`, `gotocommand`, `gridinteraction`, `statusbarcommands`, and `views` for the close, view-all and filter commands. Each free function takes the form by reference. `buildControls` and `buildMenus` then connect short lambdas that forward `*this`. This follows the pattern `logarchives::ConnectMenu` and `lockcommands` already use, and each piece can be tested without the whole form.

`Grid1_DblClick` stays as a member because other code may still call it by name. Its body becomes a forward to `gridinteraction::Grid1_DblClick`. The guard on rows and log type has to move across intact, or double-clicking an empty grid or a non-message log would start opening details. The grid signals carry `qint64` rows while the member takes `int`, so the lambda narrows explicitly. For the selection-change handler I pass the `qint64` straight through.

For the find bar, `ShowFindBar` keeps its early return when the bar is already visible. A user who calls Find again therefore keeps the text they typed. Only a fresh open runs `findbar::PrepareFindBar`, which clears both text boxes and fills the position box when a log is loaded and a row is selected. The up and down buttons search the message column case-insensitively and skip hidden rows. An empty search string does nothing. A miss writes the completion message into the found-text box, and a hit moves the selection and updates status panel 1.

Closing the find bar should return focus to the grid. Calling `setFocus` right after `HideFindBar` can land before the layout change has been processed, so I'll call `Clock::PumpEvents()` between the two. `Form_Load` also never sets a picture on panel 1. `CloseFile` sets `imgFile` there as the all-events look, so startup should match it.

`CloseFile` needs reworking alongside this. It should restore the close-logfile button's caption and position, unload the event-properties window only when it is loaded, and set the grid background last. Now that the menu entries are live, they have to be disabled and relabelled consistently when no log is open.

Tests should cover several cases:
- Find down and find up land on the next or previous visible row containing the text, and return 0 past either end.
- Reopening a hidden find bar clears stale text, while re-invoking Find on a visible bar leaves it alone.
- Closing the find bar leaves the grid focused.
- Double-clicking an empty grid or a non-message log opens nothing.
- Each newly connected menu item and button reaches its handler.